The logic that cancels a function button's pending assignment after a clear exists twice: once after a direct clear and again at the end of the clear confirmation dialog. The two copies can drift apart. Both paths should end a clear the same way.

Today runClear sends kSwitchClear to the engine and then sets functionButton1 and functionButton2 back to -1 if either is -2, meaning it was waiting for its assignment. askClearQuestion repeats those same two checks at its end, whatever the answer was, and then calls UpdateGUI. Nothing in the code tells anyone these blocks must match, so a change to one will probably miss the other. I am moving the shared ending into one protected helper, endClear, declared in the header next to runClear. Both runClear and askClearQuestion will call it, and it gets a comment explaining why a clear cancels the wait. The helper has to keep the UpdateGUI call that askClearQuestion made, so the dialog path still refreshes the panel. I still need to check whether runClear already refreshed after its resets, because routing it through the helper must not add or drop a redraw.

I am considering inlining a call to runClear from the dialog instead, but that would send the engine clear even when the user declines. The separate helper avoids that. Whether the dialog path now also refreshes the direct path needs a look. A test should check that after a clear, or after the question with any answer, including "don't ask again", a button at -2 reads -1, a button with another value keeps it, and the panel redraws.